The launcher class has grown too large. It holds the whole handling of catalogue and preference files that fail to read or save. That covers the deferred warning sheets, the check that stops a repeated failure from being stacked on an open sheet, the notes collected while the window closes, and the "Quit Anyway" question. This handling lives in launcher members and flags, where it cannot be tested or reused alone. The feed refresh job is also built lazily on first use. The launcher should keep its current behaviour but hand this work to smaller pieces that are set up once at start-up.

Today `Launcher` does the store-failure work itself. `storeDidFail` either appends the message to `m_closingFailures` while `m_closing` is set, or defers a warning with a zero-delay timer. The timer first scans the window's visible `Alert` children so that an identical message and detail are not shown twice. `windowMayClose` returns true at once if `m_closeAnyway` is set. Otherwise it sets `m_closing`, saves the window state and the database, and collects what failed in the meantime. If anything failed, it builds a sheet with "Cancel" and "Quit Anyway". Choosing the second button sets `m_closeAnyway` and closes the window again. That is three members, two functions and two lambdas, all about one concern, mixed into a class whose job is the level table and launching.

I want to move that concern into its own object, `StoreAlerts`, made from the window with the launcher as parent, and built first in `awakeFromNib`. The failure handler that the database and `UserDefaults` receive still goes through a `QPointer` to the launcher, but now forwards to `m_storeAlerts->storeDidFail`. The one thing the new object cannot know is what to save. So `windowMayClose` takes a callback, and the launcher passes a lambda that calls `saveWindowState` and `m_database->save()`. This keeps the alert logic free of launcher types. Having `StoreAlerts` reach back into the launcher, or making the saving a virtual hook, would bring the coupling straight back. The closing flags and the collected failures go with it into that object.

The close branch in `eventFilter` keeps its short-circuit. While `m_gameRun` is alive, `windowMayClose` is not called and nothing is saved, which matches the present `m_gameRun || !windowMayClose()`. I guard with `!m_storeAlerts` so that a close arriving before `awakeFromNib` is simply allowed. The old `windowMayClose` checked `m_database` before saving, but the new lambda calls `save()` directly. I still need to confirm that the database is always set whenever `m_storeAlerts` exists. It probably is, since the failure handler is installed on it in the same function. The `WindowBlocked` handling for `m_installs` is untouched.

For the feed refresh, the lazy `feedRefresh()` accessor and its `QPointer` member go away. The job is built in `awakeFromNib` with the same download-controller fetch and the same reload of the level table on success, and kept as a plain pointer owned by the launcher. `checkFeeds`, `refreshAllFeeds` and `updateNextFeed` then use `m_feedRefresh` directly. This only holds if none of them can run before `awakeFromNib`, and that ordering still needs a look. It also needs `m_database` and `m_repositories` to be set when the job is constructed. The fetch lambda reads `m_downloadStatus` only when it is called, so that one is less sensitive.

The header loses the two private functions, the three closing members and the accessor. It gains a forward declaration and the `m_storeAlerts` member, with comments saying both objects are made at start-up. The store-failure `Alert`, timer and localisation code leaves this file for the new class. Includes that are no longer used here can be trimmed later.

Tests should pin the behaviour of `StoreAlerts` on its own. A failure reported during the save callback must produce the quit question and not a plain sheet. A repeated identical failure must not add a second visible sheet. "Cancel" must leave the window open, and "Quit Anyway" must close it without asking again. With no failures, closing must go through at once. On the launcher side, a close must still be refused while a game runs, and a successful feed refresh must still reload the level table.